The helper that measures how long a format placeholder is still calls itself a "specification", and its comment does too. The public function, Placeholders, calls the same thing a placeholder. The helper and its comment should use that same word, so the file reads consistently and nobody wonders whether two different things are meant.

Today Placeholders walks the text. For each '%' that is not skipped, it asks specificationLength for the length starting at that position, takes that substring, and advances past it. The helper steps over flag characters from kFlags and then over further parts of the spec. When nothing completes, it returns 1. Everything else in the file talks about placeholders, so the helper's name and its doc comment are the only places that say "specification". That is a naming inconsistency, not a behaviour problem.

I will rename the helper to placeholderLength, reword its comment to match, and update the one call inside Placeholders. The logic stays untouched. The helper sits in the file's local scope, so probably nothing elsewhere refers to it, but I'll grep to be sure. No new test is needed. The existing Placeholders tests should pass unchanged, including the case where an incomplete '%' yields a length of 1.